Ripping a short audio snippet to listen to currently borrows the clip's output folder and name, then has to put them back afterwards. That means the listen preview changes shared per-clip state and can disturb the user's chosen output name or another rip of the same clip. The preview should leave the clip untouched and still return the decoded audio.

Today RipAudioSnippet takes the CPVRFile from runner.Clip(), saves its OutputFolder and OutputName, and points the folder at a scratch directory. It runs the rip, then writes the old folder back. It restores the name through SetOutputName, passing nullopt when the saved name was empty, and it never sets that name itself. It then picks the decoded file by comparing file.what to the string "audio". The clip is being rewritten to stop carrying per-run settings. The output folder and name move into the run's request, and CPVRFile loses SetOutputFolder, OutputFolder and SetOutputName in favour of OutputBaseName(name) and Rename. So the save-and-restore dance no longer compiles, and it was fragile anyway, since the clip is shared state.

I set request.outputFolder to the scratch path next to the outputName "listen" that the code already sets, and drop all the clip juggling. File reports now carry a kind instead of a label, so I match FileKind::kAudio. I still need to check that runner.Run honours request.outputFolder. A test should check that the snippet still decodes, and that the clip's title and any later rip's output location are unchanged afterwards.